The zip test suite has several copies of the code that runs an external archive tool through a shell, captures its combined output and exit status, and checks whether a tool is installed. The independent-tools tests keep their own private copy alongside the one in the shared archive helpers, and the two have already started to differ slightly. I want one shared implementation of running a tool and probing for it, used by every test that needs it. Then a fix or change to how tools are run reaches every test at once.

The independent-tools test file defines its own `ToolRun` struct, a `run` function and a `toolPresent` helper inside its anonymous area. `run` opens a pipe with `popen`, appends " 2>&1" so stderr lands in the captured text, reads in 4096-byte chunks and stores the `pclose` status. `toolPresent` runs "command -v" on the tool name and checks for status 0. The shared archive helper header already has `ToolRun`, `runTool` and `toolInstalled`, which do the same thing in a slightly different style. So the test file carries two near-identical copies. Its own `using namespace zip_test` brings the shared names into view next to its private ones, which is confusing at best.

The tool-running code has nothing to do with zip. It is plain test plumbing, so I'm moving it out of `zip_test` into a support header under tests/support with its own namespace, `pack_test`. Other test trees can then include it without pulling in the zip reader and writer headers. The archive helper header will include that support header and re-export the three names with using-declarations. That keeps every existing `zip_test` caller of `runTool`, `ToolRun` and `toolInstalled` compiling unchanged. It also lets me drop its `<cstdio>` and `<string>` includes, on the assumption that the new header and the zip headers still bring in what the helpers need. I'll check that rather than assume it.

I could simply delete the private copy here and lean on the names the archive helper re-exports. I'd rather this file include the support header directly and name the three with its own using-declarations. That states the dependency where it is used and does not rely on a transitive re-export. It also drops `<cstdio>` and `<cstdlib>` from this file, since nothing else here seems to need them. `<sstream>` stays for the hex and listing work. The using-declarations at file scope and the ones that arrive through `using namespace zip_test` refer to the same entities, so they shouldn't be ambiguous. The build will confirm it.

Each call site changes only by name: `run` becomes `runTool` and `toolPresent` becomes `toolInstalled`. That covers the unzip, Python, 7zz and bsdtar checks in `checkWithTools`, the empty-archive checks, the maker loop, the streamed-from-stdin command and the 70,000-entry Python script. The behaviour should be identical. The removed `run` returned `{-1, ""}` when `popen` failed, and the shared version does too. Both append " 2>&1" and return the `pclose` status. `toolInstalled` uses the same "command -v" probe. The skip in `ReadHereWhatTheToolsWrite` when zip or 7zz is missing keeps working exactly as before.

Other files in the suite are being tidied along the same lines. Local byte readers and writers such as `u16At`, `u32At`, `putU16`, `putU32` and `putU64` are giving way to shared ones, and inline shift expressions are becoming `u16At`/`u32At` calls. None of that touches this file, but it means the shared support has to declare those helpers wherever those tests now expect them.

No new test is needed for a refactor like this. The check is that the whole test target still builds with a single definition of `ToolRun`. Then the independent-tools tests should run the same way: pass where the tools are installed, and skip or take the conditional branches for 7zz and bsdtar where they are not. Any test that captures tool output should still show stderr in its failure messages, because of the redirect.